When the operator uses Reset from the context menu, the panel shows "Reset", but it does not stay there. A port thread that was already past its wait when Reset came, for example one formatting a progress line such as an RCP percentage or finishing a step with a "Done" text, still writes its status afterwards and covers "Reset" with a stale step text. The operator is then misled about what the port is doing. Once Reset has stopped the port, "Reset" should remain on the panel. A connect thread that Reset ends should still leave its own closing text last.

Today every port-thread step writes the status directly with m_strStatus.Set: the "Done" texts in the DSP, UIM, PLD and LDR updates, the "FPGA Programming..." text in the FPGA update, the reading texts in UpdateImage, the per-chunk progress lines in SendFile, SendRecord and SendLoaderImage, and the closing texts in ClosingActions. Reset shows "Reset" under m_resetMutex, but nothing ties a thread's write to that mutex. A thread that has already left its wait writes after Reset and wins. Checking m_bAbort before each Set would not close this, because Reset can land between the check and the write. So I'll add CCommDialog::ShowStatus, which takes m_resetMutex, tests m_bAbort and only then sets the text. Because Reset stops the port and shows "Reset" as one step under the same lock, a thread's text is either written before that step or dropped after it. I'll route the thread-side writes through it and rewrite the comment on m_resetMutex to say what it now guards.

The gate drops any text written while m_bAbort is set, and that breaks ShowsTheTextOfTheReconnectPhase. That test sets the abort flag first, calls IdentifyScanner and expects the phase text. Once the handshake's phase text goes through the gate, that text would never appear. So the test has to read the text while the attempt is still live. I'll switch the line's power on and install a monitor on kToFar traffic that records m_strStatus the first time a wake-up byte reaches the wire, before any reply could change it. Then I run IdentifyScanner in a linktest::Background, wait until something has been recorded, and stop it by setting m_bAbort and the exit event.

For each case I need to clear the recorded text, clear m_bAbort and reset m_hExitEvent. The recorded text is guarded by its own mutex because the monitor runs on another thread. The check that nothing reached the far side goes away, since a wake-up character is now sent deliberately. I'll also remove the monitor at the end. The result must still be UPD_ABORTED. A fixture test should also pin the main behaviour: after Reset, both an empty status and a progress line leave the text at "Reset".